The command line can list, show, delete and compact messages, but it cannot forward a received message. A user wants something like `forward 2 --to Ann --to Bob --body FYI`, taking one or more recipients and an optional note. A forwarded mail should carry the original message's attachments, not ones the user names. Forwarding writes to the stores like the other changing commands.

The argument parser already turns each command into an alternative inside `Invocation::command`, and `writesStores` reports which commands touch the stores (delete and compact do). I am adding a `ForwardCommand` with `number`, a repeatable `to` list and `body`. Options and the positional number may come in any order, for example `--to Ann 2 --to Bob`. `writesStores` has to return true for the new command. The GUI's forward already goes through `MakeMessage`, which now looks received files up by message guid and name. The CLI forward should probably reuse that path, so the attachments come from the receiving side's kept files and are not re-attached by hand. For that reason I reject `--attach` on forward rather than merging user files into it.

The parser test should pin down three things: the number is read, repeated `--to` values collect in order, and `--body` is kept. Forward must count as writing the stores. The usage errors to cover are a missing `--to`, a missing message number, and `--attach` given to forward. The end-to-end CLI test will check that Bob can forward to Ann with the file attached.